Each benchmark repeats the same few lines to make an emulator port in a temporary directory, list it in ORVENK_EXTRA_PORTS, and start the emulator or skip with an error. The monitoring CPU benchmark should use one shared way of getting its listed port instead of its own copy.

This monitoring CPU program builds the port path itself as the temporary directory's path plus "/ttyBENCH0" and puts it into ORVENK_EXTRA_PORTS before the QApplication is made. The upload, teardown-stall and firmware-update benchmarks carry the same two lines, plus the same start-or-SkipWithError block. I am moving both into a shared header, benchemulator.h, with listedPort(dir) and startEmulator(sim, port, state). Here only listedPort fits. This program is a plain main with an event loop and probably has no benchmark::State, so its own emulator start stays as it is.

The order matters. listedPort has to set the environment variable before QApplication exists, just as the inline code did, so the call stays at the same place. The QTemporaryDir has to outlive the returned path, and it still does, because dir lives in main. To check, the benchmark should still find and open the port under the same name, and its numbers should not change.